Every journal store call reports failure through a separate out-parameter string next to a bool or optional result. That makes it easy to check one and forget the other, and call sites need extra locals. The store should return success or a message as one value. All callers, including the count of today's jobs, should read the message from that value.

Right now countTodayFromJournal declares a local std::string error and passes its address to store.countsSince along with the start of the local day. It tests the returned optional. When the call fails, it sends the message to Obavijesti if the store has a set-aside path, and otherwise logs it with desktop::logLine. The JournalStore methods are moving to Result-style returns that carry their own error, so countsSince(sinceMs) no longer takes the pointer. This caller has to follow, or it will not compile.

I keep the if-with-initializer shape, since counts stays in scope in the else branches and I can call counts.error() in both of them. The three-way branching and the log text stay as they are. Other callers of add, setMarking, read, openJobs and the rest need the same treatment. Tests should confirm that a failed read still shows the same message text through error().